The MPRIS interface polls the player state every half second. It uses a timer to catch changes that arrive without any event, such as repeat and shuffle set from the tray menu. It also re-checks a block of state facts on every display change, and the position moves the display several times a second.

The interface should announce PropertiesChanged only when the player reports something: another track, a change of transport, volume or modes, or a change of the list's rows. Seeked should follow every position jump, whoever asked for it. Nothing should be polled.

Today MprisPlayer runs a QTimer that calls AnnounceChanges every kCompareMs. It also connects displayChanged to AnnounceIfStateMoved, which compares a ten-value StateFacts array against lastFacts_. It queues announcements on playbackStarted, playbackStopped and titleChanged. SeekToSeconds emits Seeked itself, and the positionText event gives Seeked for the player's own ten-second jumps. The timer exists because repeat, shuffle and the current row's path can change with no event.

The cause is that the events are too coarse. The fix is to have the player say what moved. Repeat and shuffle changes then emit stateChanged(StateFact::Modes), and setting the volume range emits stateChanged(StateFact::Volume). The player connects trackChanged, stateChanged, titleChanged and listRowsChanged straight to AnnounceChanges. The seeked event gives Seeked, and SeekToSeconds stops emitting it so a D-Bus seek is not announced twice.

I could keep the timer and only make it slower. That still polls, and it hides every missing event. Direct rather than queued connections are fine because the events are emitted after the facts are set. listRowsChanged matters because a change of the rows may give the current row another path, which used to be left to the half-second comparison. The array, lastFacts_, lastTitle_, AnnounceIfStateMoved and the QTimer include can then go. Other emitters that set volume or transport state still need a look, to make sure each sends the matching event.

In the tests, the old display-change test should drive the volume through stateChanged(StateFact::Volume) and still see exactly Volume announced. A new test should check that the player owns no QTimer child. It then sets playing, channel, title and path, emits trackChanged, waits for Metadata to appear in PropertiesChanged, and expects PlaybackStatus there too.